When the settings file cannot be saved at close, the window quietly loses the user's changes. This happens when the file is unreadable, the profile directory is not writable, or the disk fills up part-way through the save. The old file survives, which is right, but nothing tells the user that their settings were not kept. The close should show a single warning that names the settings file, so the user knows which file failed and can fix it. The fault tests should check that exactly one such warning appears in each of these cases.

The fault test file already covers three cases: an unreadable settings file, a profile directory the user may not write (with and without an existing file), and a save cut short by RLIMIT_FSIZE. Each case checks LastSettingsSaveError (EACCES or EFBIG), checks that the old file content is unchanged, and checks that no temporary file is left behind. What none of them checks is what the user sees. The user-facing part is missing: a close that fails says nothing today. Elsewhere in the settings code I am adding a message built from the file path and the errno text, raised through the same warning path the terminal save uses. That path is titled "警告" and is captured by WindowHarness in h.messages.

On the test side I want one small helper rather than three copies of the same assertions. It checks three things: exactly one message was raised, its title is "警告", and its text contains h.settingsPath(). "Exactly once" matters because a save can fail at several steps (opening the temp file, writing, renaming), and I want one notice per close, not one per step. I check for the path, not the full wording, because the reason part comes from strerror and depends on the locale. The read-failure and write-failure texts also differ in their prefix, and the unreadable-file case probably takes the reading branch. Matching on the path keeps the helper valid for both branches.

The new assertion goes right after the errno check in every case, including the loop over withFile, where the no-file branch must warn too. In the RLIMIT case, the check comes after the limit and the SIGXFSZ handler are restored, so any later file access in the test runs normally. I also update the header comment to say the close must report that the changes were not saved.